When a network port is waiting to reconnect, a server can accept the connection and then drop it at once, for example because another client already holds it. Today the port is reported as back and portOpened() is sent. Whatever the server said while turning us away reaches the program as received data. The drop then just looks like another loss, so the user never learns why the port keeps failing. The transport's warnings also come back at every comeback. A network port should count as back only once its connection has held for a moment. A refusal should be told once per reason and never treated as input. Warnings should repeat only when a port is chosen again.

Today, while `m_waiting` is set, `transportOpened()` ends the wait at once. It clears `m_waiting`, stops the retry timer, starts the settle timer and sends `portOpened()`. The readyRead handler turns anything that arrives into `ComEvReceive` and `onComm()`. If the transport is lost during the wait, `handleLost()` quietly closes and reschedules through the silent helper `tryFailed()`. Once the port has counted as back, though, a loss is announced as "has been closed", and within `SettleMs` it is a relapse. The warning handler forwards every transport warning with no memory, so a settings warning repeats at every reconnect.

The trouble is that a TCP connect succeeding says little. A server that accepts and then drops the connection, possibly after writing a refusal, gets through the whole comeback path. The program sees the port open, reads the refusal as device data, and then sees it closed. The settle timer only makes the next loss a relapse. It does not stop the false `portOpened()` or the bogus input. So I need a short probation before the port counts as back. It applies to network ports only, because a serial device that opens really is there. I add a single-shot `m_trialTimer` of `TrialMs` (500 ms). When it fires, `trialPassed()` checks that we are still waiting and the transport is still open. If so, it runs the shared comeback steps, now in `comeBack()`, and sends `portOpened()`. Serial ports call `comeBack()` straight away, as before. For the network test I factor the address parse out of `scheduleRetry()` into `isNetwork()`.

Input during the trial must not be consumed. I don't want to buffer it myself, so I only note that it came, in `m_heldInput`, and leave the bytes in the transport. If the trial passes, I raise one `ComEvReceive` so the program reads them as usual. If the connection drops, the data never reaches the program. The server's words then presumably reach us through the loss reason the transport reports; that still needs a look in the transport. `m_heldInput` is reset whenever a new transport is opened.

A failed try stays quiet unless its reason is new. `handleLost()` while waiting sends a `tryFailed(QString)` signal, once per distinct reason per outage, and then reschedules. The old private helper of that name becomes `retryLater()`. `openFailedLater()` also calls it, without a message, which keeps the doc's promise that a try that cannot connect is silent. I keep the told reasons in `m_triesTold`. They are cleared when an outage begins in `awaitDevice()`, on `comeBack()`, and in `endReconnecting()`, which must also stop the trial timer. Otherwise a late tick could revive a port the user closed. `trialPassed()` also guards against that itself.

Warnings get their own memory, `m_warned`. It is cleared in `setPortOpen()` only on the opening branch, because choosing or opening a port is news and a comeback is not. The header needs the new constant, the timer, its accessor, the public `trialPassed()` tick, and the doc text. The traffic hook should log the new signal as "TRY FAILED". Tests that drive the timers by hand must also disconnect the trial timer and call `trialPassed()` themselves.

Tests should pin down several things. A network port whose server drops every connection never sends `portOpened()`, gives no RX, and tells its reason once over several retries. After the server accepts for real, the port opens at the speed chosen meanwhile. A settings warning is not repeated after a comeback but comes again when the port is opened anew.